The C++ sources for the HTTP client, its tests and the vendor test server don't follow one consistent layout. Some function bodies are written on a single line and others are not. Trailing comments are padded to different columns, and long argument chains wrap in arbitrary places. Include order also drifts. This makes diffs noisy and reviews slower. I'd like the code brought to a single formatter-consistent style, with no change in behaviour, so that later edits only show real changes.

In the HTTP client file, the current code has four kinds of drift. THTTPClient::Abort is a one-line body, while its neighbours use block bodies. The comment after `bool Final = false;` is padded with extra spaces. The "Response too large" message wraps its `.arg(Expected).arg(FOptions.MaxBodyBytes)` chain mid-call instead of putting one `.arg` per line. The redirect check in Get is the reverse case: the condition on `Next.isValid()` and the http/https scheme is split across two lines, although it fits within the line limit. None of these touch logic. The message text, the abort path, `Begun`, and the redirect and scheme checks must stay exactly as they are.

I'm applying the formatter's rules instead of hand-editing the spots I notice, because the same patterns show up in other files. Examples are the one-line bodies in the test helper Str and in the vendor server process and server methods, the padded comments in TOptions, the mis-sorted cstring/cstdio includes, and lambdas wrapped in different ways in the test suites. A single pass over all of them keeps the style consistent and reproducible. Reflowing by hand would drift again.

The only real risk is an accidental semantic edit. Examples would be a misplaced parenthesis in the redirect condition, a reordered `.arg` call that swaps the placeholders, or the multi-part string literal in BaseFor's allowed-character set getting split or joined wrongly. Reordering the includes should be harmless, but the build needs to confirm it. No new test is needed. The existing HTTP client tests, including the redirect, abort-from-handler and transfer-reporting cases, should pass unchanged.